Turning typed text into numbers is slower than it needs to be on ordinary input. Plain ASCII digits go through the full Unicode digit table, and every short number is handed to the library's text-to-double rounding. Common numbers should convert faster, with exactly the same results.

Right now the scanner stores the first significant digits as char in ScannedNumber::digits. Since char may alias any object, every store into that array can force the compiler to reload what the scan keeps. DigitOf also looks up even '0' to '9' in the block tables. ToDouble always writes the kept digits and exponent out as text and lets the library round them. I'll make the array char8_t, which aliases nothing else. The writes in the scanner become u8'0' + value, and the any_of lambda in ToTenThousandths compares against u8'0'. Subtracting '0' still works on char8_t. Whether anything else reads digits as char still needs a look.

I'll also give DigitOf an early branch for code points below 0x80. In ToDouble, numbers of at most 15 digits whose power (point minus significantDigits) lies within ±22 take an exact path: the digits and the power of ten are both exactly representable, so a single multiply or divide rounds correctly. Tests should pin down the boundaries: 15 vs 16 digits, power ±22 vs ±23, negative values, and zero without a sign. They should also cover non-ASCII digits, which still go through the tables.